The manual probe test for default hotkeys assumes the program registers every default combination except Ctrl + Alt + Home, which a separate holder owns. That split no longer matches how the probe is run. The check should assert only that no default combination is free, whoever holds it, and should be selected under a matching probe name.

The current test, OtherFourAreRegistered, is gated on VELUM_PROBE=check-held. Its comment says every default hotkey except Ctrl + Alt + Home is taken by the program and that one is held by the holder. It walks the first COptionData::kUsedHotKeys entries of a default COptionData's m_hotkeys. Its name and comment promise a specific ownership split. What the probe can actually observe from outside is weaker: whether a combination is taken at all. So I am recasting the test as DefaultHotKeysAreTaken, gated on "check-taken". Its comment will say no default combination is free, because either the program or the holder of Ctrl + Alt + Home has it.

The loop over the default slots stays the same. The per-slot assertion below it probably tests registrability, and it still needs a look to confirm it treats "taken" uniformly rather than special-casing Home. Any script or documentation that sets VELUM_PROBE=check-held for this test has to move to the new name. The test should pin down that a registration attempt fails for every default slot.